When a malformed input file aborts a conversion, the stderr message only says "変換を中止しました。…" and does not say which program produced it. Prefix it with the tool's name, "velni2qx-cli: ", so users and scripts can attribute the error. Exit status and output must stay unchanged.

Right now a run that hits a fault in a JDF input writes "変換を中止しました。 ", then the failure text, then " ファイル: " and the file path, plus an optional record/field location, to stderr. It exits with status 2 and leaves stdout empty. Only CNT.TXT is left in the destination, holding the earlier content. The message carries no program name, so in a pipeline or a log it is unclear which tool complained. The usual fix is the "program: message" convention, so the abort message becomes "velni2qx-cli: 変換を中止しました。 …" while the rest of the line stays exactly as it is.

The prefix probably belongs where the abort diagnostic is formatted, not in each failure string, so every fault case picks it up together. Other stderr messages from the tool probably want the same prefix, and their tests need a look. The malformed-input test should pin the full expected line, prefix included. Its checks on exit status 2, empty stdout and untouched CNT.TXT stay the same.